When an analytics parameter or event name is refused, the offending text is copied into the internal error event's "_ev" parameter, and its length goes into "_el". If that text is not valid UTF-8, "_ev" can end up holding bytes that are not valid UTF-8 either. That leaves a malformed string in an event that is meant to be stored and uploaded. "_ev" should always be valid UTF-8, with every invalid byte shown as U+FFFD. Valid text, including multi-byte characters, should pass through unchanged. The reported length and any trimming should apply to the text as shown, not to the raw bytes.

Today, APMAddErrorParameters takes the refused value and a maximum length and writes "_ev" and "_el". APMLogInternalErrorEventWithValue and the parameter normalization both reach it for refused event names and refused parameter names. As far as I can tell it assumes the input is already valid UTF-8. A lone lead byte, a cut-short sequence, a stray continuation byte or a byte such as 0xFF probably goes through as raw bytes. It may also be counted and cut in ways that differ from how the text would look once cleaned. I still need to check exactly how the current trimming counts characters.

My plan is to clean the value first, then measure and trim. Each invalid byte becomes its own U+FFFD. That means a truncated three-byte sequence gives two replacement characters, not one for the whole sequence. I choose this simple per-byte rule over a maximal-subpart rule so the result is predictable. Dropping bad bytes would hide that something was wrong. Escaping them as hex would make the shown text longer in a way readers would not expect. Trimming before cleaning could split a sequence and give lengths that don't match the text actually shown. After cleaning, "_el" counts characters, so "café" counts 4. Trimming past the maximum appends "..." and must cut only at character boundaries.

The test needs rows for each case: a lone lead byte followed by ASCII, a cut sequence at the end, stray bytes at both ends, valid multi-byte text left alone, and a value with bad bytes that goes over the limit once they are replaced. That last row checks the "..." suffix and a length of 41. The test also needs to cover both callers. A refused parameter name during normalization must give a UTF-8 "_ev". An internal error event logged through the sink must carry the cleaned text and still be accepted by APMEvent::initWithOrigin.